Drawing a very large model in the parallel, sliced mode spends most of its time on triangles that end up on no pixel. When a dense mesh of hundreds of thousands of triangles is seen whole, nearly every triangle is far smaller than a pixel. Each worker still hands its whole share to the renderer, which sets up and bins those triangles only to draw nothing. The sliced path should skip that wasted work. The picture must stay identical pixel for pixel, both to drawing the model in one piece and to slices that draw every triangle.

Today each worker in the parallel drawer takes its share of the triangle list, in list order, and issues one glDrawArrays over the range from first to end. The result is correct, but it gets slow for a model like a finely meshed scan viewed from a distance. Almost all of its triangles are sub-pixel and cover no pixel centre, yet the renderer still processes each one. The cost is per triangle, while what actually gets drawn depends only on which pixel centres a triangle covers.

The fix is for each worker to test its share on the CPU before drawing. It keeps only the triangles that may cover a pixel centre and draws them through a per-worker element buffer with glDrawElements. Two other approaches come up and don't fit. Decimating the model would change pixels. A GPU-side cull still pays the setup cost I want to avoid. To test on the CPU, the worker needs the vertex floats, but the buffers are usually filled by mapping them write-only, so nothing can be read back. BuildVbos therefore keeps a copy in the view state when asked. In the mapped path that copy becomes the write target for the vertex buffer, and it is uploaded with a plain buffer-data call instead of being unmapped. In the staging path the vertices vector is simply moved into the copy. DeleteVbos, and every rebuild, free the copy. The copy is only worth keeping when the parallel drawer actually started, so InitializeView turns it on only in that case.

The coverage test must be conservative in exactly one sense: it may keep a triangle that colours nothing, but it must never drop one that colours a pixel centre. Otherwise the sliced image would differ. The frame state passes the vertex pointer and a pixel mapping to the workers. The test has to match the rasterizer's notion of pixel centres, including triangles that touch a centre exactly, so the mapping and edge rules need care in the coverage helper.

There are also some bookkeeping details. Each worker keeps its index vector between frames so it doesn't allocate every frame. It creates its element buffer lazily and deletes it when the worker loop ends. It unbinds GL_ELEMENT_ARRAY_BUFFER afterwards so later drawing isn't affected. If no triangle survives, it skips the draw call entirely. To let a test observe all this, each worker records how many triangles it drew, and the form exposes the total for the last sliced frame through ParallelDrawnTriangles. Without the copy, the count is the plain range length, clamped at zero.

The test needs a scene where culling matters and the image is still non-trivial. I'll build a ball of radius 60 model units as a 300 by 400 latitude/longitude mesh, with a hole facing the viewer so back faces show lit with the back material and gloss is on. That gives more than 200000 triangles, mostly sub-pixel. The steps are: draw it in one piece by setting ParallelDrawMinTriangles to the int32 maximum; then draw it sliced; then rebuild the buffers with KeepVertexCopy off and draw sliced again. Switching the combo box away from buffer mode and back forces the buffers to be built at the next paint.

The test should check the following. The sliced image and the every-triangle image both equal the whole image exactly. Fewer than half the triangles are drawn, but more than zero. The copy is empty once turned off, and in that case the drawn count equals VboTriangleCount. A contrast check guards against a blank frame that would make the equalities pass trivially.